A dask-backed run does not settle a failed node the way PyDag.run() and execute() do. It cannot report a node's exception on sys.stderr in the same form, and it cannot decide from on_error ("raise", "continue", "skip") whether the run ends or the node's dependents are skipped. The rules live inside the callable-node code. Both kinds of run should treat failures, including interrupts, identically.

Today the callable-node source file owns all of the failure settling. Its private `settle` and the exported `settle_raised` mark an interrupt (KeyboardInterrupt, SystemExit, signal-handler exceptions, as `is_interrupt` decides) as interrupted and keep the exception. When the run captures failures, they keep the error in the NodeCall, turning a not-a-dict result into a TypeError. Otherwise they print: `PyErr_PrintEx` for a raised error, "Error setting input '…'" with `exception_text` for an input, and `not_a_dict_report` for a non-dict result. `on_error_arg` sits privately in the run-method file. The dask helpers offer `_node_error`, which always builds a NodeError, and `_report_not_a_dict`. The dask side therefore probably re-derives the on_error rules itself and cannot print a raised exception as execute() does.

I'll move `CallFailure`, the settling, `report_to_stderr`, `is_interrupt` and `on_error_arg` into a shared failures.hpp, next to the failure texts. This header then drops the declarations of `settle_raised`, `report_to_stderr` and `is_interrupt`, and points its class comment there. I prefer this to exporting more from the callable node, because the rules are not specific to it. I'll replace `_node_error` with `_node_failed(on_error, node, returned)`. It returns a NodeError when on_error is "raise" or the node's error is an interrupt. Otherwise it reports the failure and returns whether dependents are skipped. A node that did not return a dict carries no exception, so it must not be interrupt-checked. For any other node, a non-exception error is a TypeError. The Python dask code still needs to be updated to call `_node_failed`. Tests should cover three cases. With "continue" and "skip", stderr should match what execute() prints. An interrupt should yield a NodeError even under "skip". The returned flag should pick the not-a-dict report.